With the horizontal slide effect, the side a new picture enters from should be predictable: the first transition should bring the picture in from the left, the next from the right, and so on, switching with each completed transition. Today nothing checks this, so the direction can drift or break without anyone noticing. The slideshow should alternate reliably, and the test suite should guard it.

I want to tie the entry side of the horizontal effect to the pane's transition count: even counts slide in from the left, odd counts from the right. I still need to look at how the horizontal drawing code chooses its offset today and whether the count it reads goes up only when a transition finishes. If the count moves at the start of a transition, the parity seen mid-slide would be off by one. Reading the count at draw time keeps the side consistent for the whole animation.

The test has to catch the picture half-way in, so it needs a deterministic frame. I set very long step delays so nothing moves on its own, then freeze the transition at 0.5 and grab the 200×150 pane. On the first load, red should sit at x=50 and black background at x=150. Then I run a quick transition to the green picture with zero delays and wait for it, asserting the count is exactly 1 before going on. A second slide back to the red picture, frozen the same way, should show those two pixels swapped. I should confirm that freezing, waiting and the count getter all work as this test expects, and add whichever are missing.